With description files turned on, a DESCRIPT.ION or FILES.BBS that is not a plain file is passed over without a word. That covers a folder, a FIFO, or a dangling link, in any letter case. The user should be told which one it is and what it is, and that it describes nothing. It must never be opened, because opening a FIFO would hang the listing. A plain description file beside it should still describe.

Today `FolderDescriptions::load` only walks the folder's plain file entries and calls `loadIfDescriptionFile` on each. A description-file name that turns up as a subfolder, a special file or a link to nothing never reaches it, so nothing is reported. I don't want to solve this by opening every entry with that name, because opening a FIFO blocks. I'll add an overload that also takes the names of the entries that are not plain files. The old signature forwards an empty list, so existing callers keep working. The walker will build that list in `listFiles` from `subdirs_` and a new `others_` pointer to the listing's other entries, which probably needs a look in the directory listing code.

For each such name that matches DESCRIPT.ION or FILES.BBS case-insensitively, `nameNotPlain` only stats the path. If it is now a regular file, or it is gone, it says nothing. A FIFO or folder is reported as "not a regular file (...)". A dangling link gets its own text. Other errors, such as a link loop, use strerror. Tests should cover the FIFO, folder, dangling-link, gone and became-plain cases, plus other names being ignored. They should check that no descriptors are left open and that the sibling file's descriptions still apply.